The mod indicator's one-second fade is counted in painted frames, so its real duration depends on the frame rate. At 120 Hz it finishes in half a second, and on slow or dropped frames it drags on. It should take the same wall-clock time at any frame rate so that it keeps pace with the audio it reflects.

Right now `KRTAnimationController` moves only by whole painted frames. `advanceFrame` adds one `step` to `progress` and caps it at 1.0. `ease` applies `factor` once per call. Both constants are computed for a nominal frame rate, so any other real rate stretches or shrinks the run. `TLMModIndicator::prepareForDrawing` already receives the frame's duration in seconds but ignores it. I'll keep the per-frame constants and scale them by elapsed frames: `seconds * framesPerSecond`. Progress advances by `step` times that count. The easing multiplier becomes `pow(factor, frames)`, the exact compounding of that many single steps. I'll route `advanceFrame` through a shared `advance(1.0f)` so existing callers keep their behaviour. Rebuilding the controller around a time base would disturb every other user of it.

Negative durations need guarding. I'll clamp frames and seconds at zero so the fade can never run backwards. A fade that starts this frame has no meaningful elapsed time before it, so the indicator caps that first interval at one nominal frame. That matches what it does at 60 fps. Tests should pin down that `advanceBy(1/fps)` equals one `advanceFrame`, and that `easeOver` over n frames equals n calls to `ease`. The header comments also need updating.